When the resampler lowers the rate, its anti-aliasing filter gets worse the lower the cut-off. The window always spans the same number of input frames, so it holds fewer sinc lobes and lets more aliasing through. Downsampling should filter as sharply as resampling at full bandwidth.

Today `Kernel(cutoff)` indexes its table by distance in input frames, with `kPhases` entries per frame. It computes the sinc as sin(πx·cutoff)/(πx·cutoff) and applies a Blackman window that reaches zero at `kTaps` input frames. When `cutoff` is below 1, the sinc stretches, but the window does not. It cuts the kernel after only about `kTaps`·cutoff zero crossings, which gives a wide transition band and weak stopband. I want to measure the table in steps of the cut-off's period instead, that is input frames times `cutoff`. Then the sinc is plain sin(πx)/(πx), and the window always covers `kTaps` lobes. The `cutoff` factor stays in front, so the gain at DC still sums to about one. The table size and the window formula stay as they are, and at a cut-off of 1 the table is identical.

The real work is in the callers, which probably still step through the table one input frame per `kPhases` entries. Each caller has to scale its distance by `cutoff` before looking up the table. It also has to widen its loop to about `kTaps`/cutoff input frames on each side. The phase step is then no longer a whole number of entries, so it needs the interpolation between neighbouring entries, which the +2 slack in the table allows for. I need to check every use of `Kernel` for this.

Tests should check three things: a tone above the new Nyquist is suppressed when downsampling; a constant signal keeps its level; and output at a cut-off of 1 is unchanged.